The command-line `--start` option reads its date and time with its own private parser. The web clock has a separate reader for the same "2026/12/07 6:38:40" form, and the frame renderer keeps its own copy of the date-advancing arithmetic. A start time should be read and advanced the same way everywhere, so the tool and the web build can never disagree about which starts are valid or what time a frame shows.

Right now `ParseStart` calls sscanf with "%4d/%2d/%2d %2d:%2d:%2d%c" and needs exactly six conversions, so any trailing character is rejected. It then range-checks the fields, letting the day run up to 31 whatever the month. Meanwhile `ReadDateTime` sits in the web clock header. The renderer defines `After`, a timegm/gmtime_r helper that matches what `AfterMilliseconds` is documented to do. These are three copies of one idea that can drift apart. I'll move `ReadDateTime` and `AfterMilliseconds` into a shared platform header that both the web clock and the renderer include. Then `--start` calls `ReadDateTime`, and `DrawFrame` uses `AfterMilliseconds`, so both private copies go away. I'm not patching `ParseStart` to match, because a third copy would just drift again.

The risk is a change in what `--start` accepts. I still need to check that `ReadDateTime` also rejects trailing text, the same out-of-range fields, and negative values, and how it handles a day past the end of its month. The usage message stays the same. Tests should confirm that "2026/12/07 6:38:40" and a zero-padded hour are both accepted, and that trailing junk, month 13, hour 24 and minute 60 are all refused. They should also check that advancing by milliseconds rolls correctly over midnight and year end.